The four-term clothoid series is written out in more than one place. This file has an inline helper for it. Another module, CalcClothoidFromArc, spells the same coefficients out by hand to find the local end point of the transition it builds. The two copies are written differently and can drift apart. When they do, the element built from the computed end point no longer ends where that computation says. I want one shared definition of the clothoid point used by both, so their results agree exactly and there is a single place to maintain it.

Right now this file defines TClothoidPoint and ClothoidXY inline. They evaluate the Fresnel Taylor series in w = (s/A)^4, four terms for x and four for y. The coefficients are written as products with reciprocals because the series sit on the hot path of every query. CalcClothoidFromArc in another module computes the same point by hand. It uses divisions by 40, 3456 and the other constants, and it forms L^4/A^4 and L^3/(6A^2) differently. Both follow the same formula, but the rounding differs and nothing keeps the two in step. The road element built from that end point is evaluated by this library's series, so the element's true end can differ slightly from the end the arc-fitting code assumed.

I'll move TClothoidPoint and ClothoidXY unchanged into a roadcore header, ClothoidSeries.h, and include it here and in the arc-fitting file. This file keeps a short comment that points to the header and restates that the tangent turns by tau = s^2/2A^2. The detailed error-bound comment should go with the function. Keeping the struct and function names the same means callers in this file need no edits, provided the header puts them in the same namespace, probably roadcore. The other file calls roadcore::ClothoidXY(l, A2) and takes p.x and p.y. Its old comment claimed agreement to 1e-6 m up to 0.5 rad, which I'm dropping along with its own copy of the series.

A test should check that CalcClothoidFromArc's end point matches ClothoidXY bit for bit at the element's length. It should also confirm that this file's query results do not change, since the arithmetic is the same. I still need to check for other hand-written copies of the series elsewhere.